The machine code generated for a formula stores the last error on every call, on success as well as failure. Only failures should cost a store in the generated code. The host must still see a last error of 0 after a successful compiled run, exactly as it does after an interpreted one.

Today the JIT's leave() writes a code into core::error_registers.last_error on both exits. The epilogue passes kOk on the success path and eax on the fail_ path. So every compiled run loads the cell's address into rcx and stores a dword, even when nothing went wrong. calcpost relies on this: it returns slot->compiled() directly, and compile_and_evaluate does the same after compile_when_due succeeds. I want the generated code to write only at fail_. Then leave() loses its parameter and just restores MXCSR, pops the frame and returns. For that to hold, the C++ callers have to clear the error first.

So both call sites that jump into compiled code set core::kOk just before the call. These are the fast path in calcpost and the first-compile path in compile_and_evaluate. The interpreted eval::run<true> path already records the error itself, so it is left as is. The comments need updating to match: the generated code writes only a failure's code. A test should check that a successful compiled calcpost clears an earlier nonzero error. It should also check that the first-compile call does the same, and that a failing compiled formula still reports its code and returns 0.